The program's listing of a page is gathered whole, split at CR LF pairs and then copied again into a list of its non-empty lines. The walk hands the listing over in pieces, and the copy only exists to feed the view and the export. I want the listing indexed as the pieces arrive. It should give the same non-empty lines as before, each line's count of leading blanks, and the untouched text. Where the pieces break must not matter, even in the middle of a CR LF pair, because large listings should not be held twice.

Today `listingLines` splits a whole string at CR LF pairs, and `nonEmptyLines` keeps every line that is not empty, so a line of only spaces survives. The result is a vector of separate strings. `splitsAtCrLfPairs` pins down the splitting rule and stays as it is. `listKeepsOnlyNonEmptyLines` pins down the filtering on one fixed string. That second test assumes the listing exists in one piece before anything is indexed, and the streaming walk breaks that assumption.

I would rather have a `Listing` that takes bytes through `write`, is closed with `finish`, and answers `lineCount`, `line(row)`, `blanks(row)` and `text()`. I don't want to keep appending to a string and call the old two functions at the end. That route makes a second full copy as a vector of strings, and it cannot start work until the walk is over. With the index, lines can be views into the one text it holds. The leading-blank count is probably worth working out once here, because the export tidying and the view both seem to need where a line's content starts. The export tests now build a `Listing` through `listingOfText` and feed an `ExportStream` byte by byte, so those callers have to move over as well, and the remaining callers still need a look.

The hard part is the piece boundary. A CR at the end of one piece can only be judged once the next piece arrives, so it has to stay pending and not end a line. The rules have to hold exactly as before. A lone CR or LF stays inside its line. In "a\r\r\nb" the first CR belongs to the line "a\r". In "a\r\n\nb" the extra LF starts "\nb". A last line with no CR LF after it, such as "  <b>", only counts once `finish` runs. Empty input gives no lines. A line of spaces counts all of its length as blanks, so "   " gives 3 and "  <b>" gives 2.

The test should take each of these inputs and try every split point from 0 to the full size, writing two pieces and then finishing. Split 0 and split at the end also cover empty writes. For every split it should compare the lines, the blank counts and that `text()` equals the input byte for byte. The old single-string test then becomes one row of this table.